The benchmark file for opening the action setup sheet repeats the same block of work in two benchmarks. Both build an editor dictionary holding the action, create the sheet, load the action into it, show it, process events, and then delete the sheet with timing paused. This makes the two benchmarks easy to drift apart. A fix to what "opening the sheet" means, or to how teardown is kept out of the measurement, has to be made twice. I want one shared definition of a single timed open, so that both benchmarks measure exactly the same thing.

Right now OpenActionSetupSheet and OpenActionSetupSheetWithOneHugeWord each contain the same loop body. It makes a Dictionary, stores the action under "ACTION" as a Variant wrapping an Object pointer, and news an ActionSetupWindow. It calls LoadAction with gOwner for both owner arguments and reports SkipWithError if that fails. Then it shows the sheet and calls QApplication::processEvents. Last, it pauses timing around the delete. The only real difference is where the action comes from. The first benchmark passes ActionFactory::NewAction(kind) inline. The second first fills one field with a huge word, through Parameter or displayAlertMessage.

I'll pull that body into a small free function next to gOwner. It takes the benchmark::State and the ActionPtr, and each loop shrinks to a single call. I'm passing the state rather than returning the sheet and letting callers delete it, because the pause/resume around the delete is exactly the part I want written once. It's also the part most likely to go wrong if it's copied. Taking the action as a const ActionPtr reference works for both callers. The factory's temporary binds to it fine. The prepared action in the second benchmark is still owned by the caller, and the dictionary holds its own shared copy. One edge case stays as it is: after SkipWithError the function keeps going to show and delete the sheet, just as the current code does. I'm not changing that here.

Nothing outside this file should need to change, since the registrations and their ranges stay the same. Nothing new to test either. It's enough to confirm both benchmarks still run and still report the kind label. Timings should stay comparable, because the measured region, from dictionary creation through processEvents, is unchanged.